Reading the cabinet settings still looks up parameters by their string IDs through the value tree state, once per field, for each cabinet slot. That happens every time the cabinet settings are synced. Everywhere else the processor reads parameters through its cached raw parameter pointers by index. Cabinet reads should go through that same fast, index-based path. Results must stay exactly the same: the same speaker, cabinet and mic choices, the same mic position and distance scaling, and the same IR-mode threshold.

Right now getCabSettings takes the row of string IDs in ovra::cabParameterIDs for the slot. It calls valueTreeState.getRawParameterValue for each of the five model fields. syncCabSettings does the same again for the mode flag. Each call is a lookup by name. The class already keeps a rawParameters array and a raw(ParamIndex) accessor that loads with relaxed ordering, so the cabinet code is the odd one out, and it costs more on a path that may run often.

I'll add a private helper, cabParameter(slot, column). It picks the slot's first index, pCabModeA or pCabModeB, and adds the CabColumn value. That relies on each slot's eight parameters sitting together in the ParamIndex enum in the same order as the CabColumn values. I'll protect that with a static_assert that pCabPanX − pCabModeX equals cabPan for both slots. That catches a reorder or insertion that would shift the last column. It won't catch two middle entries being swapped, so the enum still needs a careful look. I could build a second table of ParamIndex values alongside the ID table, but base-plus-offset needs no new data and the assert guards it. The slot goes through slotIndex, so out-of-range slots are handled the way they are today.

The rounding of the choice fields, the 0.01 scaling of micPos and micDist, and the >= 0.5 test for useIR all stay as they are. The declaration goes next to raw and isOn in the header. A test should set every cab parameter in both slots to distinct values and check that getCabSettings and the IR mode come back right for slot A and slot B.